Protected rewrites and file replacements leave temporary copies behind when the writing process dies before cleanup: the "~name.pid.n" copies and the hidden copies placed beside the target. Their names never recur, so they pile up in the temp directory and next to user files. Copies whose writer process has ended should be cleaned away.

Today TFile::Open builds the rewrite copy name inline as the temp directory plus "~" + name + "." + getpid() + "." + serial. ReplaceFile's CreateSibling writes ".name.~pid-serial" beside the target. Both tie the name to the writing process. If that process crashes, nothing removes its copy, and no later run produces the same name. I want this header to declare a cleanup that reads the process number back out of each copy's name and removes the copy only when that process no longer runs. I test with kill(pid, 0) and treat only ESRCH as ended, so a live process owned by another user keeps its copy. An empty Name means "any name". That lets startup sweep the whole AppTempDir. For the any-name case, the process number is the field between the last two dots, and a name can contain dots itself.

Moving the name building into RewriteCopyName keeps the format and the parser in one file, so they cannot drift apart. TFile::Open then calls both cleanups before it picks its own name. The sibling cleanup has to follow a link, because ReplaceFile writes beside the resolved target. That part of the implementation still needs a check. Parsing has to reject non-digit fields and over-long numbers so ordinary user files are never touched. A test should create copies stamped with a dead pid and with our own pid, plus a look-alike name with letters in it, then check that only the dead pid's copy disappears.